The DCI span routine in the raster plotter no longer recognises the plain or over-400-dpi DCI dot actions, so it always drops to its slower dot-by-dot fallback. Spans with those dot actions and a colour system from 0 to 2 should take the span path again.

Right now raster_plotter_draw_dci_span decides between its span path and the per-dot fallback by comparing d->dot_action.function with the bare raster_plotter_draw_dci_dot and raster_plotter_draw_over400dpi_dci_dot. I believe the places that install these dot actions now store the GUARDED_DRAWING_ACTION form of each function rather than the bare one. If so, neither plain nor blocks is ever true, and every span runs through the fallback loop from first to last. The output should still be right, only slower, which is why this is easy to miss. The fix is to compare against the same guarded form the installer uses. I still need to check every assignment to dot_action.function, and confirm that the macro gives the same address each time it names a given function. Otherwise the comparison would still never match.

I am keeping the pointer comparison rather than adding a separate tag to the driver. The tag would need to stay in sync with every place that sets a dot action, while matching the guarded pointer reuses the existing check. The check on m_color_system, which must be between 0 and 2, stays as it is. A test should set each of the two dot actions with a valid colour system and confirm the span path runs. It should also confirm the pixels match what dot-by-dot drawing gives. An unrecognised dot action, or a colour system outside 0 to 2, should still use the fallback.